The Qt output form tests are wordier than they need to be. In the memo-rendering test, each line of the iteration table goes through its own AddLine call, so the eleven lines and the 104-character rule written twice are hard to read. The Qt interface run test spells out by hand how to turn a model's computed drawdowns into synthetic observations, even though other fit tests need the same setup. Tidy these tests, and the other Qt interface tests, so that common setup lives in shared test support. Drop includes that are no longer used. Keep each test's behaviour and assertions exactly as they are.

In RendersLinesInTheMemo the form is fed eleven lines, one AddLine call each, and the 104-character rule of '=' is built twice. The assertion then checks that the memo's document has 11 blocks. In RunThroughTheQtInterfaceAcceptsAfterAClick, the data setup calls CollectIncludedObservations and then ComputeObservationDrawdowns. It copies Computed into Observed for the five points of well 1 and collects again. That last step turns the model's own output into perfect observations, and it is a generic step that other fit tests probably repeat.

I'll build the rule once as a local string and loop over a vector of the eleven lines, calling AddLine for each. The text, including the empty lines, must stay exactly the same so the 11-block assertion still holds. Counting them: rule, title, rule, blank, header, units, blank, row 0, row 1, blank, "parameters found". That is eleven. I'll replace the hand-written observe step with a shared helper, test::ObserveModel, declared in a common support header with the other fit scenarios. That means pulling in that header. I should check that its helper does the same compute, copy and recollect across every observation well, or at least covers well 1 the same way. The test sets T[1] to 1500 only after that step, so the observations must still come from the earlier parameters.

For includes, <memory> seems unused here now, and <vector> is needed for the loop. QApplication is probably unused directly in this file, but I need to confirm nothing still names QApplication before I drop it. In the Qt interface test file, the local WhenModalShows helper moves into a shared support header as test::AnswerDialog, which hands the dialog over by reference. Its struct-based case tables become pairs or structured bindings, and the QPushButton, QTimer, QApplication and functional includes go away there.

None of this changes what is asserted, so no new tests are needed. The existing block count and the accept-after-click run are what pin the behaviour. If both still pass unchanged, the refactor kept its meaning.